An HTTP server holding many idle keep-alive connections keeps a full input buffer's memory resident for each one, even when nothing is pending. After a burst, memory stays high while connections just wait for their next request. Idle connections should hold close to no buffer memory, yet go on working normally once bytes arrive. A test should confirm that the pages really go back to the system when nothing is pending.

Today InputBuffer keeps its bytes in a std::vector<char> sized to sizes.initial, and grow() replaces it when more room is needed. The vector comes from the general allocator, which may place it anywhere and share its pages with other allocations. So there is no clean way to hand its memory back while the connection waits. I want a release() that, when nothing is pending, returns the storage's pages to the system but keeps the storage itself. The pages then come back, zero-filled, as the next bytes are written, and capacity() stays the same. For that the storage has to start on a page of its own. I hold it in a unique_ptr<char[], PageFree> with an explicit size_, and the constructor moves out of line to allocate it. grow() becomes replace(), since shrinkTo and growth both swap in new storage the same way. PageFree's body, the allocation, and the page-return call still need writing in the source file.

If bytes are pending, release() must do nothing. The connection code calls it only after the idle sweep cancels a read with an empty buffer, then waits for readiness and reads what arrived. The test should fill the buffer, consume part of it, and check that release() keeps the rest. Then it should consume everything and check, with mincore, that the room's pages are not resident, that capacity() is unchanged, and that a later append still works.